A stereo file that looks like a panned mono source but has quiet content of its own on one side would lose that content if converted to mono. `convert` should skip such files by default, say why, and convert them only with `--include-differing`. The CLI tests need a fixture file of this kind.

The CLI test helpers in this file can already count directory entries and read file contents. They have nothing that writes a "pan" whose quieter side differs from the louder one. The new CLI test for the include-differing behaviour needs such a file on disk. So I'll add a helper that writes a 2-second, 48 kHz, 24-bit WAV. The left channel is a 440 Hz sine at 0.5. The right channel is the same sine at 0.35 plus a 1500 Hz sine at 0.045. This matches the mix used by the analyzer-level pan residual test, so the expected figures carry over: "Mono Panned 29% L, differs by -18 dB".

The samples come from quantize and writePcm, which live in the PCM fixture support header, so I'll include that header along with cmath for sin and acos. I'm copying the formula rather than sharing it with the analyzer test, because that test's generator probably sits in another test file. The CLI test should check two cases. By default, no _mono file is written, stderr names the file with its status and mentions --include-differing, and stdout reads "Nothing to convert.". With the option, the output is a copy of channel 0.